The marker finder is only tested against clean renders and synthetic pictures. Its one real gnuplot case is a crisp PNG. Nothing covers the usual situation where a user has scanned a printed plot: slightly rotated, turned to grey, grainy and saved as JPEG, with hollow square markers sitting on dark grid lines. I want that case in the scene table so the finder's behaviour on scans is measured. Where it falls short today, the test should record that as a known limit rather than go red. The "axes crossing at the centre" scene also builds the same calibration and axes as the line-tracer test, and that setup should be written once and shared.

Today `markerScene` matches the name "gnuplot linespoints" exactly. It loads `data/linespoints.png` and sets an upright calibration: the x axis runs from (64, 432) to (576, 432) and the y axis from (64, 432) to (64, 48), with values 0 to 10 and -1.5 to 1.5. The truth is 19 rounded sine samples, and the legend sample sits at (540.5, 60.5). The scan I am adding is the same gnuplot frame, with the plot at 10 % and 90 % of a 640 x 480 picture. It is then turned by 2.5 degrees about the centre, greyed, grained and stored as `data/tiltedscan.jpg`. The truth in data space is the same, so I do not need a second builder for it.

I will widen the match to any name starting with "gnuplot" and set a `scan` flag from whether the name contains "scan". The flag picks the file. It also builds a `QTransform` that translates to (320, 240), rotates by 2.5 degrees and translates back; for the PNG it is the identity. I map both axis lines through that transform. Because the truth comes from `realToPixel`, it follows the tilt without any further work. The legend sample also goes through the transform. In the scan its marker sits at y 75.0 rather than 60.5 before the turn, which is a fact about the render. This needs `<QTransform>` included. Rotating the known frame keeps the scene tied to how the image was made. Measuring tilted pixel corners off the JPEG by hand would be guesswork.

The new row gets a 2.0 px tolerance, because JPEG blocks and grain shift marker centres. Recall is set to 0.95, so up to 5 % of the squares may be missing. When I think it through, though, some squares will likely still go unfound. Where a hollow square touches a dark grid line, the straight-line exclusion removes the square's edges along with the line. The mask used in the ink field and the coverage map is meant to keep pixels on other-coloured lines when their coverage is high enough to mean the curve is drawn over them. I have not checked whether the square edges on these grainy grid lines reach that level. I do not want to weaken the threshold just to turn this row green. So for this scene only I put a `QEXPECT_FAIL` with `Abort` in front of the recall check. That records the limit, and when the finder improves the test will report an unexpected pass. Because of `Abort`, the later checks for no strays and no legend sample will not run for this scene while the limit stands.

The existing "gnuplot linespoints" row must behave exactly as before. With the identity transform and the `scan` flag false, its axes, truth and legend at (540.5, 60.5) keep their earlier values.

The crossing-axes scene has axis lines (80, 280)–(720, 280) and (400, 520)–(400, 40), values ±20 and ±1.5, longer drawn axes, and ticks every 5 units. The line-tracer test builds the same setup word for word. I will move it into `crossingCalibration()` and `drawCrossingAxes(image, calibration)` in the shared test support, and call those from both tests. Their definitions and declarations still need to be written so that both test files can reach them.

For the test itself, the scene must load and show the rotated geometry. The recall failure must be reported as expected rather than as an error. The log line with found, largest error and left-out counts will show how close the finder gets, which gives the next fix a measure to work against.